The driver's --help text is misleading. Its first usage line offers running "indi_kyr_ccd [-v]" directly, but the driver is meant to be started by indiserver, and that invocation sits lower down as an aside. The usage lines should show the two real ways to invoke it.

The help text in kHelp now opens with "Usage: indi_kyr_ccd [-v]" and gives "--help | --version" as the alternative. Only after the description, "run by indiserver:", does it show "indiserver [-v] [-p PORT] indi_kyr_ccd". Someone skimming the first line would try to start the driver on its own, which is not how it is used. I am reordering the text so the two usage lines are exactly what a user types. The first is indi_kyr_ccd with --help or --version. The second is the indiserver command line that loads the driver. The description then becomes a plain sentence ending in a period rather than introducing a command.

The option descriptions below stay as they are: -v, --help and the rest keep their wording. This is text only and touches no argument parsing. Parsing probably needs a quick look to confirm -v is still handled consistently with what the text now implies. A test, if any, should check that the --help output begins with the new "Usage: indi_kyr_ccd --help | --version" line.